When the game is started with `--bundle` or `--capture-dir` given as relative paths, those paths stop pointing at the right place. At start the program changes its working folder into the bundle, so a relative capture folder, or the bundle path itself, is later read against the wrong base. The folders a user passes on the command line should keep meaning what they meant in the shell where the program was launched.

Today ProgramOptions::Parse stores the bundle and capture folder exactly as typed. The existing command-line test checks that `captureDir` comes back as "c", which confirms that nothing is resolved. Because the program later changes into the bundle, any relative folder is resolved against the bundle rather than the launch folder. The cleanest fix is for Parse to make both folders absolute against the working folder at parse time. Converting them later, at the point where the program changes folder, would be harder: by then the starting folder is already lost, and every user of the options would have to remember to do it. I'll also normalise "." and ".." segments so stored paths read plainly. A trailing slash in the input should survive ("content/" stays "content/", "shots/." becomes "shots/"), and absolute inputs pass through unchanged.

The old test's expectation of the literal "c" has to go, since it now depends on the working folder. The new test switches into a temporary folder with getcwd and chdir, restores the previous folder afterwards, and checks three cases: plain relative names, dotted paths with trailing slashes, and absolute paths. Each expected result for a relative input is built from the temporary folder's paths, and each check of a resulting folder carries its input string in the failure message.